The ContextCapture export in the photo tagger's export dialog writes its file and copies its photos on the GUI thread. When the target's drive stops answering, the whole application freezes and the dialog cannot be aborted or closed. The export should run without blocking the interface. The dialog should stay usable while the drive is slow, and it should close only once the write has been confirmed. The existing tests for success, abort and a folder-creation error must still hold once the result arrives later than the button click.

Today the tests treat the export as synchronous. Clicking "export" returns only after the file is written, the photos are copied and any prompt has been issued. So the success test checks `script.requests().last()` right away, and the error test compares `script.requests().size()` to 2 straight after the click. The abort test hooks `PTData::copyFile` and, when the index is 2, cancels every top-level `QProgressDialog`. That works only because the copy loop emits the signal on the GUI thread, inside the click.

The export is moving onto the drive's thread, so each of those assumptions breaks. The success prompt and the dialog closing now come after the worker reports back. The dialog also closes through a queued call. So the success test should wait until `dlg` is no longer visible before reading the prompt. The folder error also arrives later, so that test should wait for the request count to reach 2 rather than compare it once.

Abort is the delicate case. A signal sent from the worker would reach the test queued, by which point the copy could already be past photo 2 or finished. The progress dialog is also no longer a free-standing top-level window; it is probably parented to the export dialog under the name "copyProgress". I want the copy to stop at a known step instead. I'll use a small held-step helper from the test support. It should block the worker when it reaches "IMG_2", report `held()`, and continue on `let()`. While the copy is parked there I look up the progress dialog and check it is visible. I then click its button, confirming the button reads "Abort", which is the path a user takes, rather than calling `cancel()`. After that I release the step and wait until no "copyProgress" child is left. Clicking before releasing matters, because otherwise the worker could finish before the cancel is seen.

I wrap all of this in one lambda because the test aborts twice. The first run, into a folder that already exists, must leave only "mine.jpg" behind, must not create "site.xml", and must keep the dialog open. The second run aborts after the export itself created the folder, so the folder must be gone afterwards. I also want to pin that an abort produces no message: only the file chooser's request should be recorded. That matters because the dialog now ignores results that were not written, and a regression there would show an extra prompt.

The page-level export test in the other suite needs the same treatment, since reading the project also moves to the drive's thread. The `waitFor` calls should have a finite bound, so a hang fails the test instead of blocking the run.